The address-book importer now reads Quillary address books through an external converter. Each run writes a report file in Shift_JIS with CR LF line endings, and that report includes timestamps and the source path. The test fixture has no way to check these reports against expected output. We need report comparisons that are stable across runs, so import behaviour stays pinned down by readable golden files.

The fixture header currently builds the book and the importer, and that is all it does. The new importers write a report whose first lines carry the start time and the source section, and whose last line carries the end time. So a byte-for-byte comparison fails on every run. My plan is to mask the variable lines instead of parsing the report. I split on CR LF and treat any 19-character line with '/' at positions 4 and 7 and ':' at 13 and 16 as a date. I replace it with a placeholder, keeping the CR LF. A line exactly equal to the given source path becomes a second placeholder, but only when the source is non-empty, so an empty source never matches a blank line. A final line without CR LF is kept as it is, unless it is masked, in which case the placeholder adds a CR LF. A data line that happens to look like a timestamp would also be masked, which I accept.

Golden files should be easy to edit, so I store them as UTF-8 with LF under OMBREL_TESTDATA/import. When loading one, I insert a CR before each LF and convert to Shift_JIS with Utf8ToSjis. That gives exactly the encoding the importers write. I need fstream and iterator for the file read. I also still need to confirm that Utf8ToSjis is reachable from this header and that OMBREL_TESTDATA is defined for the test target. Tests should compare the masked report with the golden one for good, rejected, skipped and abnormal-end runs.